tmrun, run unattended, only stops cleanly on SIGTERM or SIGINT. A closed terminal or a lost remote session sends SIGHUP, and that is not treated as a stop. Also, a stop signal cannot end the program while it is blocked writing to standard output that nobody reads. Both cases should end tmrun the way a stop does, with status 0 and its links closed.

Today c_stopSignals blocks SIGTERM and SIGINT before any thread starts, and a single thread takes them with m_wait. SIGHUP is not in that set, so a hangup gets its default action instead of an orderly stop. I add it to the set. m_name then probably needs to know "SIGHUP" too, and m_block's comment should no longer say "both". The second gap is in output. A thread that writes to a full pipe nobody reads never returns, so the stop never gets past that write. I want a wait that returns true when the descriptor takes a write or has failed, so that the write itself reports the error. It returns false once a stop signal is pending, and it leaves that signal pending for m_wait rather than consuming it.

I keep the signals blocked and test whether one is pending, probably with ppoll or sigtimedwait-style checks. I do not install a handler, because that would break the one-waiting-thread design. The new standard-streams writer relies on this wait, and it must not change the stream's status flags, since other processes that share the pipe share those flags. Tests should cover SIGHUP as "its terminal gone", a full unread standard output, and pipes whose reader has gone. Each case should end with status 0.